Opening a document makes the statistics read the whole body back out of the edit window before they can count it. For a long novel this reading is slow and noticeable, even though the program already has the complete text in hand the moment before it goes into the window. The opened text should be counted from that loaded copy, using the available cores, and the window should keep painting while the count runs. When the loaded copy and what the window holds might differ, the statistics must still come out exactly as if the body had been read back.

Today BodyMirror can take a count in advance only for the program's own text, through expect(). apply() uses that count only when the mirror already knows the body (known_ and a non-empty pieces_), and applyExpected() only accepts a change that falls inside the expected span. When a document is loaded, nothing is expected. The change from setBody therefore goes through the reload path, which bumps wholeReads_ and reads the body back a slice at a time. That read-back is the cost I want to remove for an opened file.

I'll add expectWhole(), which takes the loaded text as a string_view. That means cut() has to accept a string_view instead of a const Text&. The count splits the text at the first line break at or after the middle, so each half ends where a piece ends anyway and the two piece lists simply join. If no break lies after the middle, the first half is the whole text and the second is empty. Each half is checked with isValidGbk and breaksAreCrLf. If either half fails, the result is nothing and the change is read back as before. I run the second half on one thread, and the first half plus the join on another. Meanwhile I poll every 15 ms and call `between` so the window can paint. A final wait() covers the case where no thread could be had. The text goes away once setBody has moved it, so the whole count must finish before expectWhole() returns. The threads also capture locals by reference, which is one more reason to wait.

The expected entry uses position 0 and a removed value of kWholeBody. In applyExpected() that value means the body is replaced entirely. It is accepted only if the change starts at 0, adds exactly as many characters as the pieces hold, and reading one character past them returns nothing. If all that holds, the pieces are adopted outright. apply() must also try the expectation when the body was never known, because a freshly opened window usually is not.

Around this, the session needs a bodyLoading hook. startLoaded() calls it with the body just before setBody and with nullptr just after. The statistics side gets expectLoaded(), which calls expectWhole() with the window's paintDuringWork as `between`, or forget() once the text is in.

Tests should cover four cases: a loaded text taken from counts whether or not the body was known before; a text joined by a bare "\n", which fails the CR LF check and must be read back; and a body holding more than the expected text, which must also be read back. In every case the totals, the character count and the pieces must equal those of a mirror that read the body fresh. An app-level test should open a file of about 300 000 bytes and check that wholeReads() stays at 0.